Some video failures in shadelift are reported badly or not at all. If the disk fills up while a video is being written, the run can still end with success and leave a broken, truncated file. An input whose video stream has no decodable frames gets only ffmpeg's vague complaint that it cannot tell the stream's format. A user should always get one line that names the bad file, a failing exit status, and no leftover output. That holds for a full disk, for a frameless input, and for a container that refuses the chosen codec.

Right now the encoder is run as ffmpeg with -nostdin, -hide_banner, -nostats, -loglevel error and -y. Without -xerror, ffmpeg can fail partway through writing and still exit with success, for example when it cannot write the trailer. So our wrapper sees success, keeps the output and reports nothing. That is the worst outcome on a full disk: a file that looks finished and is not. The fix is to add -xerror to the encoder arguments. Then the write error surfaces as ffmpeg's message and a nonzero exit, and the existing failure path probably turns that into "out.mp4: cannot be written (...)" and removes the partial output. I want the test to confirm that second part rather than assume it.

For frameless input, ffmpeg's own message would only say it cannot determine the stream's format, which explains nothing to the user. retouchVideo already receives the probed VideoStream. When input.frameCount is 0, I will throw fileFailure on options.input with "has no frames that ffmpeg can decode" before anything else runs. I check the probe result instead of parsing ffmpeg's stderr after the fact, because it is direct and does not depend on the wording of ffmpeg's messages.

Tests belong in the CliFailures table. For the frameless case, I build the input with ffmpeg: a testsrc2 video plus a sine audio track, encoded with libx264 and passed through the noise bitstream filter with dropamount=1 so every video packet is dropped. The audio keeps the container valid. The codec refusal is also worth pinning. Writing clip.mp4 to out.webm with --codec libx264 should produce ffmpeg's WebM message naming the allowed codecs. That shows the container refuses the codec and that the message reaches the user intact.

The full-disk case needs a separate test, because I cannot fill a real disk. I run the program through sh with ulimit -f 16 and XFSZ trapped to be ignored, so writes fail with "File too large" instead of the process being killed. The input clip must be bigger than 16 KiB, otherwise the output might fit under the limit, so the test asserts that first. It expects exit status 1 and exactly the stderr line "shadelift: out.mp4: cannot be written (Error writing trailer: File too large)". It also expects clip.mp4 to be the only file left afterward, which confirms the partial output is cleaned up.